When a few image pixels change, as with each stroke while editing, the second view repaints its whole client area. It composes, hatches and magnifies every visible pixel, even when Qt asks for only a small region. At high magnification, on a large window or on a high-DPI screen, this makes editing sluggish. The view should repaint only the window region Qt asks for, and a change to a small image area should invalidate only the part of the view that shows it. The result must look exactly like a full repaint, including the hatch beside the image and the transparency checker.

Right now `COrvikView2::paintEvent` ignores its event. It computes the client area in device pixels and derives `cw` x `ch` image-scale pixels from `magnify`. It then draws a `dw` x `dh` block of the document from the scroll position into the back buffer with `DrawImageBlock`. It hatches the strip to the right of the image and the strip below it, and hands the whole buffer to `Present`, which magnifies all `cols` x `rows` pixels. The cost therefore scales with the window, not with what changed. The base pane is gaining a path for invalidating only changed pixels, and the main view is gaining partial composition, so this view has to take part in both.

For painting, I take `event->rect()` and turn it into device pixels with the pane's `DeviceRectOf`. That pads by a pixel on each side for the fractional device-pixel-ratio rounding and clips to the client area. If nothing is left, I return early. Dividing the corners by `m` gives `part`, the image-scale pixels that the asked device pixels touch. `asked` is clipped to the device rectangle, so its corners are non-negative and plain division floors correctly, and `part.right()` cannot pass `cw - 1`. I draw the image into a `SubSurface` at `part`'s offset, starting from the scroll position plus `part`'s origin. Its size is `part` clipped to the drawable `dw` x `dh`. I keep the hatch tests against `dw`/`dh` as they are, but I route the fills through `HatchWithin`, so the hatch is drawn only inside `part` while staying aligned to the surface origin. That way a partial repaint matches a full one. `Present` now takes `part` instead of `cols`/`rows` and magnifies only that piece. The checker origin stays the scroll offset times `m`.

For invalidation, the pane needs `DeviceRectOfImage`: where image pixels `area` land in client device pixels. For this view that means subtracting the scroll position and multiplying by `m`, with the exclusive right and bottom turned into inclusive corners. Unlike the main view, no margin or shrink case is involved here. I do the arithmetic in 64 bits and clamp to [-1, INT_MAX/2]. A large area or scroll offset then cannot overflow, and a rectangle far off-screen still intersects to nothing.

Edge cases: when `part` lies wholly in the hatch beyond the image, the width or height passed to `DrawImageBlock` comes out zero or negative. I need to confirm that it draws nothing in that case rather than misbehaving. Rounding between window and device pixels is the other risk. That is why both directions pad by one pixel, and repainting slightly more is harmless. The main view's `Compose` and the other callers of `Present` need the matching signature change.

A test should check that painting a sub-rectangle produces the same device pixels inside it as a full repaint. It should do so at several magnifications and at a fractional device-pixel ratio, with the rectangle straddling the image edge and the hatch. It should also check that a changed area invalidates a window rectangle covering its device pixels, and that a huge or distant area neither overflows nor triggers a repaint.